On Wayland sessions with layer shell, the notch panels react only to left clicks. A right click on a panel does nothing, so the context menu the widgets offer elsewhere never opens there. Right-clicking a panel should open that menu, and the menu should appear where the pointer actually is on screen rather than at panel-local coordinates.

Today the controller builds `m_pointer` as a lambda. It takes `NotchLayers::pointer()` in desk coordinates (y up) and converts them inline to screen coordinates using the primary screen's geometry: x is offset by the primary origin, and y is flipped from the primary bottom. The Wayland pointer listener forwards only `BTN_LEFT`. `LayerPanel::pointerButton` synthesizes a left-button `QMouseEvent` whose global position is the panel-local `m_pointer`. A right press never arrives, and even if it did, a menu placed at that global position would open near the screen corner.

The desk-to-screen mapping lives only in the controller, and the panels now need it to place menus. So I'll pull that mapping out into a named `toScreen` lambda and hand it to the `NotchLayers` constructor. `NotchLayers` composes it with each panel's frame transform and gives the result to the panel. The controller's `m_pointer` reuses the same lambda, so the two conversions can't drift apart. `pointerButton` gains a button argument. On a right press it also sends a `QContextMenuEvent` at the mapped screen point. A test should check that a right press on a panel yields a context menu event whose global position matches the pointer's on-screen spot.